The TextWindows class declares a private static helper, keep_in_view, in its header. Only the implementation file uses it, and it touches no member state. The header also has to forward-declare QRect just for it. The helper should become file-local so the class interface lists only what callers and the class's own state need.

Right now keep_in_view is a private static member of TextWindows. It skips a window that is minimized or maximized. Otherwise it asks fitted for a geometry inside the visible rectangle and calls setGeometry only when that geometry differs. It reads nothing from area_, visible_area_ or windows_, so being a member gains it nothing. It also forces a QRect forward declaration into the header. The obvious home is the anonymous namespace that already holds fitted. I move it there, just after fitted, and give it a short comment on what it does. The behaviour stays exactly as it is.

Next I drop the declaration and the QRect forward declaration from the header. The header probably doesn't use QRect anywhere else, but I check before removing it. The callers inside the file, probably the event filter and the code that places windows, already call it unqualified. Because the unqualified name now finds the free function, they need no edit. No new test is needed. The existing tests of resize and placement behaviour should still pass unchanged.